When the application starts the transcription service at the moment a dictation begins, the service loads its local speech model before it opens its listening socket. Loading takes seconds, so the dictation's upload arrives while nothing is listening yet and fails. The service should accept connections as soon as it can and answer them once the model is ready. A bad forwarding address should still be refused at startup, before listening.

Right now main builds the recogniser through makeRecogniser and reports an invalid_argument by exiting with exitUsage. Only after that does it construct TranscriptionServer with the recogniser, bind, and print the listening line. With a local model, building the recogniser is where the seconds go, and there is no socket during that time. The fix is to bind first and build the recogniser afterwards. Connections made between bind() and run() wait in the kernel's listen queue. To make that order possible, TranscriptionServer must stop taking the recogniser in its constructor. It gets it in run() instead, and the member turns from a reference into a pointer. The route handlers dereference that pointer, so the handlers for the transcription request, /healthz and the privacy page all switch to ->.

Forwarding is different. It loads nothing, so building it is cheap, and a malformed upstream address should still fail before the service announces it is listening. I wrap the try/catch in a small lambda. It is called early when forwardUrl is set, and after bind otherwise. The second call is skipped if the recogniser already exists. The "answered with 503" warning moves after the load. A test should pin two things: a connection opened right after bind is answered once run starts, and a bad forward URL still exits with the usage code before anything is bound.